The calibration accepts any finite float as a KA or KB coefficient, so a zero or negative gain, or values far off the field value's 0..65535 scale, can get written to the transmitter. Such values should be refused with an error that names the allowed range. The same rule should hold wherever coefficients are checked.

For coefficient types, valueFits currently refuses a value only when it is not finite or its magnitude exceeds float's maximum. That lets KB be zero or negative and lets KA be negative, neither of which makes sense. KA is an offset on the field value's 0..65535 scale and KB is a gain, so a zero gain flattens every reading. The error also names no range, while the integer-register branch shows one from RegisterRangeText. I want a shared predicate and range text next to RegisterValueFits and RegisterRangeText, so that valueFits and probably the restore path use one rule instead of copying it.

The rule is simple. The value must be finite and no more than 65535. The span coefficient must be above 0, while the zero coefficient may be exactly 0. The range text should show that difference. valueFits then picks the span case by the name "KB" and passes the range into its message. Tests should cover 0 and 65535 as accepted for KA, 0 rejected for KB, a small positive KB accepted, values just above 65535 rejected, and NaN and infinity rejected.